The beat-messages output test has its own private helper for running the Python OSC receiver script on a free UDP port and reading back the messages it logged. A new Link end-to-end test also needs to receive and inspect the OSC beat messages, so that it can measure how quickly they stop when the Live deck pauses. Copying the helper into a second test file would leave two versions to keep in step. The receiver should be shared by both outputs tests, and the existing beat-messages test should behave exactly as it does today.

Today the beat-messages test file defines, in its anonymous namespace, a `Received` struct (path, beat, bpm, micros) and a `Receiver` class. `Receiver` creates its folder and starts `/usr/bin/python3` on `osc_receive.py` with the port, a `messages.jsonl` path and a `ready` marker path. The process is kept in a `zvtest::ChildProcessGuard` that logs to `receiver.log`. `waitUntilListening` pumps for up to 20000 ms until the marker exists. `messages()` parses each non-blank JSON line, taking beat and bpm from the args only when there are two and the types string is "if". Because all of this is local to one file, the Link test that now needs it cannot use it.

I plan to move this code unchanged into a shared header, `OscReceiverProcess.h`, in the `zvtest` namespace. The class becomes `OscReceiverProcess` and the record becomes `ReceivedOsc`, which fits with the other `zvtest::` helpers already included here. The other choices are to duplicate the class in the Link test or to make one test file depend on another's internals, and both are worse. In this file I keep two local aliases, `OscReceiverProcess` and `Received`, so the test body and `beatPath` hardly change. Only the one construction site switches to the new type.

The behaviour has to stay the same. The folder is still created in the constructor's comma expression before the argument list is built. The public `port` member stays, because the Link test sets `oscPort` from `receiver.port`. The "if" type guard stays, so non-beat messages still parse with beat 0 and bpm 0. The shared header also needs the includes the class used here, probably `OutputsTestSupport.h` for `outputsTestScripts`, `pumpUntil` and `ChildProcessGuard`. The build setup for the outputs tests probably needs a look so that both targets can find the header.

No new assertions are needed for the move itself. The existing test that expects one beat message per beat per playing deck while both toggles are on should still pass as it is. The new Link pause test will use the shared receiver for its last-beat-delay figures, which shows the helper works outside its original file.